The view server's tests keep their own private copies of the helpers for starting a server on a free port, opening a socket that times out, sending a request, reading the status of raw bytes, and polling for a condition. The server is gaining checks on the Host header, a connection cap and more, and new tests will need exactly these helpers, so they should be shared rather than copied. Also, the websocket-upgrade-to-wrong-path case sends a made-up Host. Once the server starts refusing unknown hosts, that case should still reach the 404 it exists to check.

Right now this test file defines its own StartServer, which forces the port to 0, starts a ViewServer and checks the result. It also has a Connect that opens a blocking IPv4 socket with an optional receive buffer size and a 5-second SO_RCVTIMEO. Request builds an HTTP/1.1 request and skips the body for HEAD. RawStatus writes raw bytes and returns the status, or 0 when no response comes, and WaitFor polls a condition every 5ms until a deadline. All of it lives in the file's anonymous scope, so no other test can use it.

The server is growing a host policy, a connection count with a 503 for connections beyond the cap, origin checks and accept logging. Tests for those will open raw sockets, send odd Host headers and wait on counters, which is the same plumbing. Copying it again would mean several drifting versions of the receive timeout and the HEAD handling. So I am moving Connect, Request, RawStatus and WaitFor into a shared test-side client header under a test namespace. I will pull them back in here with using-declarations so the existing test bodies do not change.

StartServer stays as a thin local wrapper. It calls test::StartServer with the options, adds a gtest expectation that the result is non-null with a plain message, and returns it. The shared helper probably still pins the port to 0 and returns a pointer or null instead of the error, since it can't assume a gtest context. That means the local message can no longer carry the server's own error text. I accept that; the shared helper can log it if needed. I still need to confirm that the shared version sets port 0, or tests will fight over 8090.

The Host change is the behavioural part. The websocket upgrade to /other with Host: x is meant to prove an unknown path gets 404. Once a HostPolicy is in force, a made-up host would probably be refused before routing, so the test would stop checking the path. Using 127.0.0.1 keeps the test aimed at routing. The 413 and 400 cases still send Host: x or no valid request at all. I need to look at the order in which the server applies the body limit, the parse error and the host check. If the host check comes first, those expectations also need a loopback host. For the garbage bytes, 400 should come from the parser no matter what.

Other edge cases to watch: WaitFor keeps its default 5000ms timeout and the 5ms polling interval, and nothing else in this file should rely on the old local signatures. Connect's receive-buffer parameter is used by the slow-viewer tests here, so the shared signature must keep it. The Viewer class and the Frame and frame-reading helpers stay local, because they are specific to the streaming tests.

For tests, nothing new is needed in this file beyond keeping every current case green with the shared helpers. The oversize-and-garbage test should still show the server refusing each bad input and then serving normally. The new host and origin behaviour needs its own cases elsewhere: an allowed host gets through, an unknown one is refused and counted, and a connection over the cap gets the 503 and is closed. Those are the tests the shared helpers are for.